Two start-up problems need fixing. First, when a version-1 database holds patients with the same name, first name and birth date, the upgrade's unique patient index is refused and the program shuts down. The operator cannot tell which records clash or how to fix them. Second, when a damaged patient table is repaired at start-up, the operator and the log get no clear account of what happened. The wanted behaviour for duplicates is that the program still starts, lists the clashing records with advice on how to fix them, and finishes the upgrade on a later start once they are fixed. The wanted behaviour for repairs is a single message saying what was rescued and where the damaged copy is kept.

Today `F_DataCreate` treats any refused upgrade statement the same way. It shows the error, sets `TerminateRequested`, and leaves `tPat` closed. The existing test even relies on duplicate patients to trigger that path. It expects the first pending step to be 3, so the unique-index statement is probably step 3. That is harsh for a case the operator can fix in a minute. Ordinary version-1 data can contain two "DOUBLE Jean" born the same day, and ending the program there leaves nobody able to open the patient page to tell them apart.

I want the duplicate case split from real failures. Before the unique-index step, or when it is refused, the data module should find the groups that share name, first name and birth date. It should then skip only that step and run the rest of the upgrade, including the Examen statements after it. It should open the tables normally on `Patient_Existant` and show one message. That message names each group with its dossier keys, the way "DOUBLE Jean, né(e) le 02/01/1970 : dossiers a, b" reads, and says to change the name, first name or birth date. Blank birth dates compare equal in the index keys, so those groups need their own wording: "sans date de naissance". Groups of three must list all their keys, and single patients must not appear. The step must stay pending in both the data folder and the structure backups, so the message comes back on every start while duplicates remain. The first start after they are resolved should apply the index silently, and the index should then refuse a new duplicate. A database could hold many such groups, so the message text is built by a separate helper that lists at most a given number of groups and counts the rest ("et 5 autres groupes"). That keeps the dialog readable, and the helper can be tested without a database.

Since duplicates no longer end the program, the failure test needs a different cause. An Examen table that already has `FLAG1` does the job. It shows that a statement refused for any other reason still shows its error and ends the program. The Patient statements before it stay done, so the resume point moves to 4.

The repair side is about how the outcome is reported. A truncated Patient.DB should be repaired once, by its guard, and the structure backup must stay byte-for-byte unchanged. The operator should get exactly one message. It starts with "Un problème a été détecté dans la table tPat !", gives the counts of rows rescued and set aside, and gives the native path of the kept `Patient_*.damaged` copy. It ends with the advice to note the table and call technical support, and it must not contain "Table repared". The DBERROR.TXT log must say "N rows rescued" and name the damaged copy, and it must not contain "successully repaired". The test requires those phrases to be absent, which suggests the current text uses them. I still need to check where they come from.

The account text gets its own function over `tableguard::RepairAccount`, which carries fields such as `ran`, `replaced`, the row and page counts, `damagedCopy` and `setAsideIn`. A rebuilt table reads "La table X a été reconstruite : …" and adds where the set-aside rows went and where the damaged copy is. A repair that could not rebuild reads "n'a pas pu être reconstruite ; elle reste telle quelle." An account with nothing run gives an empty string, so no extra paragraph is added.

The tests should pin down the following. Across two starts with duplicates present, the program does not terminate, `tPat` holds 8 rows, there is one message with all three groups, and only the index step is pending in both folders. Examen and Mesure keep their rows. After the renames there are no messages, no pending steps, and an insert of a duplicate throws `dbe::EngineError`. For the truncated table: one message, one damaged copy, the backup unchanged, and the log phrasing as above.